Saving preferences fails whenever the file is held open for a moment by another program, such as a virus scanner on Windows. One failed write leaves the change unsaved and prints the warning on stderr, even though trying again shortly after would have worked. A brief hold on the file should not count as a failure. Only a write that keeps failing should be reported.

Right now flush() returns true at once if nothing is dirty. Otherwise it calls write() a single time. If that succeeds it clears dirty_. If it fails it falls through to the failure path, which says the problem once on stderr and returns false. A write blocked for a fraction of a second is treated the same as a permanent one. I want flush() to loop over a fixed number of attempts, kWriteAttempts set to 5, pausing between attempts but not before the first. The default pause is QThread::msleep(100), so the whole effort takes about half a second. Only after the last attempt fails does the existing reporting run, so the message is still said once and dirty_ stays set so a later flush can succeed.

Sleeping for real would make tests slow and unable to control timing, so I add setRetryPause taking a std::function. When it is set, the default sleep is not used. Tests can count the pauses and change conditions mid-loop. The existing failed-write test should check that there are exactly kWriteAttempts − 1 pauses. A new test should lift a file size limit during the second pause and expect flush to succeed with the value saved. The class comment needs updating to describe this.